The chord grid's bar columns do not line up with the bars of the melody view. In the melody view, the bar ruler starts to the right of the octave ruler. The chord grid starts at the left edge of its own window, so every chord column sits shifted left of the bar it belongs to. The columns should stand directly under their bars, and they should stay aligned when the view is scrolled or resized.

Right now TfChords places its painted panel p_wChr at x = -offset_. It does this in createGrid, in setHorizontalOffset and in resizeEvent. element() reports rects as the grid rect minus offset_. The only shift the code knows about is the scroll offset. Nothing accounts for the octave ruler that pushes bar 0 rightward in the notes view. I want a separate header-left value stored on TfChords and set from outside. Every placement then becomes headerLeft_ - offset_. Setting that value also moves the panel right away, so the order of calls between setup and grid creation does not matter. I prefer this to padding every element rect. That would leak the notes view's layout into the grid model and complicate hit-testing inside the panel.

element() must add headerLeft_ too, because it promises rects in this window's coordinates. The main window should feed in the notes view's ruler position, and a static accessor on the notes view can provide it. The tests now click in the panel's own coordinates by mapping element centres from the chords window into p_wChr. That mapping pins down that the shifted rects still land on the correct cells. Right-click selection, muting and the custom-chord list should all behave as before with a non-zero header-left.